The pump-versus-ChaCha20-Poly1305 ratio line comes from one rate figure per benchmark, and a zero seal rate quietly prints 0. It should be computed from the repeated measurements, the way the other benchmark ratio lines now are, and should say what it compares: CPU-time rates.

Today main takes a single items_per_second value for BM_chacha20poly1305_seal and one for BM_pump, divides pump by seal, and falls back to 0.0 when the seal rate is not positive. It then prints against a threshold of 2.0. A single number hides the spread across repetitions, and the silent 0.0 reads like a real result. The sibling benches are moving to the shared ratio_of helper. It takes the per-repetition series from counters, cpu_times or real_times, and print_ratio takes a label naming the quantity. I'll do the same here, passing pump first and seal second so the direction stays pump/seal, and label it "CPU-time rate".

The 2.0 threshold and the ratio name stay as they are. I'm keeping the note that pump counts packets in both directions together, since that explains why 2.0 is the bar. I still need to check that counters returns an empty series when a benchmark is filtered out, and how ratio_of and print_ratio report that case. A test should pin the argument order and the handling of an empty series.